When the whole program is stopped for a few seconds and then continues, a recording in progress is handled as if the sound server had gone away. This happens with Ctrl+Z and fg, with a paused virtual machine, or with a suspend. The take probably ends with a message that the stream stopped delivering. That is wrong, because the stream was never lost.

After such a pause the take should simply go on. All the audio the device delivers before and after the pause should be kept. Any audio the server could not hold through the pause should be reported at Stop as audio that could not be recorded.

Today the interface thread judges the stream with `streamDelivering`. It takes the stream as alive only if the last buffer arrived no more than `longestBufferGap`, one second, ago. When the process is stopped, the clock keeps running while no thread runs. On resume, the interface thread can get its turn before the audio thread has handed over the buffers the server has been keeping. It then sees a stale `lastBufferAt` and, probably, ends the take as a lost stream.

Raising the one-second limit would hide real silence for longer, and that is the wrong trade. Instead, a new `streamStopped` returns early when the stream is absent or inactive, and falls back to `streamDelivering` before any buffer has come. A stream silent for longer than 750 ms gets the rest of the second, `chanceToDeliver`, to show a new buffer. During that time it polls every 5 ms while the interface thread stays out of the way. A stream that is really silent is still judged within two seconds on the one-second tick.

The server hands over what it kept in a burst, but only up to its own limit, so some audio may be gone. The audio thread therefore watches any gap between buffers of at least 250 ms. It compares the frames due since the gap began with the frames delivered since then. Once the shortfall has stopped shrinking for 500 ms, or the take ends, whatever is still missing beyond a 0.05 s tolerance counts as dropped. It is reported at Stop in the wording for lost audio, not as a stopped stream.

The test should stop the process for real. A background shell sends SIGSTOP to the test's own pid, sleeps three seconds, sends SIGCONT and leaves a marker file. Once the marker exists, the test waits for another second of frames by the device's count. At that point there must be no message box, the take must still be armed and in `LoopState::Recording`, and only Stop must be enabled. After Stop, the captured frames must cover everything delivered since recording began, less 44100/20 frames of slack. Every box shown must say "could not be recorded" and none may say "stopped delivering".